The small local HTTP server that hands fixed documents, such as media clips, to a player on 127.0.0.1 currently honours "Range: bytes=N-" requests. Players use that to seek around a file, and demuxers use it to find a clip's length, so they jump back and forth instead of reading the document straight through. Each document should be served like a live broadcast: whole, from its first byte, and advertised as not seekable. The player should then read it from start to finish. Unknown paths should still get a 404.

Right now each request for a known document goes through RangeStart, which scans the request's lines for a "range: bytes=" header and parses the number before the dash. Reply then sends a 206 Partial Content with a Content-Range whenever that start lies strictly inside the body. It also sends "Accept-Ranges: bytes" on every response. That advertisement is the real cause. It tells the player the resource is seekable, so a demuxer probing for a clip's length asks for bytes near the end and then comes back. Because there is one request per connection, every probe is a fresh connection and a fresh copy of the remaining body.

I could keep range support and only stop advertising it. But then a partial reply might still go back to a client that sends Range anyway, which is a half-measure. It is simpler and more consistent to drop RangeStart entirely and always answer 200 OK with "Accept-Ranges: none" and the full Content-Length. A client that sends Range regardless gets the whole body with a 200, which HTTP allows. Content-Type and "Connection: close" stay as they are. The 404 path for unknown documents is unchanged. Reply loses its start parameter, so the call in OnConnection needs updating. The header comment on TinyHttpServer, which promises serving "from a requested first byte on", also has to say that documents come whole and unseekable. Any existing test that expects a 206 probably needs to be rewritten or removed.

A test should send a request carrying "Range: bytes=N-" for some N inside the body. It should assert that the status is 200, that "Accept-Ranges: none" is present, that there is no Content-Range, and that the body and Content-Length equal the full document. A second test should confirm that an unknown path still returns 404.